Clicking a bar button reads its record straight out of the ini file: it opens the file, pulls about eight separate keys by section name, and then opens the file again to erase or write the button's parameters. The launch path also rereads the button's name from the file just to label the recent-launches entry. Start-up settings are kept as "Yes"/"No" strings and compared as text all over the launch code. I want the launch path to work from the button's stored record and the typed start-up settings, with file access kept in one place. Behaviour should not change.

Today ButtonClick turns the button into a key string. It builds a TNewIniFile from IniFileName(), takes its IniDocument, and calls ReadString or ReadInteger on the Programs, Parameters, Icons, IconSelection, Names, Shrink, Select, Working and SoundLaunch sections. When a program is present it opens the file a second time through Modify, so it can erase or write the Parameters key. BrowseForProgram writes through WriteToIniS. Launch makes one more round trip to read the label from Names, which it needs for RecentAdd. The flags are strings. ShrinkSetting, TrayOnLaunch and SmallActive all get compared against "Yes" and "No". So the launch code knows the file's layout in detail, and each click opens the file several times.

Start-up and Load are moving onto a store object, store_, and a typed settings_ struct, which carries shrinkOnLaunch, trayOnLaunch and staySmall. Once that happens the launch code is the last place still reading the file directly, and it still refers to globals that are going away: ShrinkSetting and TrayOnLaunch are no longer filled in. I'll ask the store for a click result keyed by button number. It returns the ButtonRecord and the shrink value with the default already resolved, because the Shrink key falls back to the global setting. ButtonClick then reads Program, Parameters, IconIndex, Description, IconFile, Select, Working and SoundLaunch from that record. Saving parameters goes through SaveParameters(n, ...). I expect the store to erase the key when the value is empty, the same as today's Modify lambda does, and I should check that it really does. BrowseForProgram takes the number and calls SaveProgram.

One thing in the Launch path looks like it calls for another read but doesn't. The recent entry needs the button's name, and the caller already has record.Description. So Launch gets a description parameter and the ReadString call goes away. RunButtonClick passes an empty string for it. The RecentAdd call only happens when LaunchSource isn't the run button, so the empty description never reaches it.

ShouldShrink still takes strings. For now I'll pass settings_.shrinkOnLaunch converted to "Yes" or "No" so its logic stays the same. ShrinkNow stays a string as well, since it can hold a per-button value and gets reset to "No". SmallActive is turning into a bool, so every `== "Yes"` becomes a plain test and every `== "No"` becomes a negation. That covers Launch, the failed-start path and AppActive32. I have to check every site carefully, because a test that gets flipped would either shrink the bar or keep it small at the wrong moment. The button number now comes from button->Number() and not from parsing the name with NumberFromName. That should give the same n, but it's worth confirming.

Some edge cases. An empty button still opens the browse dialog, as long as ModifyLocked allows it, and it isn't launched on that first click. A button that has a Select entry and gets a drop still doesn't launch. Parameters that are cleared during browsing have to remove the stored key and not leave an empty value behind. The record reference has to stay valid for the whole click, so I'll hold the click result by value. The Settings.h include can go from this file.

For tests, clicking a configured button should launch with the stored parameters and working directory, and the recent entry should carry the stored description. A per-button Shrink of "Yes" or "No" should override the global setting, and an unset one should fall back to it. Saving empty parameters should erase the key. The run button shouldn't add a recent entry. The shrink-and-restore sequence should follow SmallActive the same way it did when the flag was a string.